A close request (SIGTERM or SIGINT) that arrives before any of kiln's own code runs, while the loader is still loading its libraries, does not end the run cleanly with "Closed during start-up: the game does not start". It should. A SIGINT that was ignored at start (a shell background job) should stay ignored. `kiln` should run the `kiln-runner` installed beside it. If that runner is missing, `kiln` should say which file it looked for and exit 127.

Today this header treats kKiln as the runner itself. It describes the close-at-load probe as preloaded, so it only exercises a request made before main, after some of the program's code can already react. A request sent during library loading lands before any handler exists, so it falls to the signal's default action. Nothing inside the runner can fix that, because none of its code has run yet. A separate program has to hold the signals back first. So `kiln` becomes a small starter that blocks SIGTERM and SIGINT and then runs the runner in its place. HostEvents_CatchCloseSignalsAtLoad installs the handlers and then unblocks both signals, so a held one reaches the handler. An ignored disposition probably survives the exec, and a held ignored signal is dropped when it is unblocked.

This header therefore needs kKilnRunner alongside kKiln, and the probe comment should say it may load as an audit library. The build configuration still has to define the new path and build both programs. Tests should pin down several cases. Under LD_AUDIT, both signals should give exit 0, the start-up message, no RunnerLoadGame and no main loop. A shell `trap '' INT` run should reach the main loop. A copied `kiln` without its runner should exit 127 with the exact message. A symlink to `kiln` should still run the runner beside the real file.